SimulateLead and SimulateBid each build their own deal-sampling request: which seats are hidden, what has been shown, how many deals to draw and how to seed the random source. That code is copied in both places, so the two can drift apart. They should share one source of truth for drawing the unseen hands.

SimulateLead currently fills a SampleRequest with 13 cards per seat, marks every seat but the leader hidden, and takes each seat's shown ranges from ShownRangesOf. It sets the leader's known cards to `own`. It then derives the wanted deal count from the block's time allowance. That count is the tenths value, floored at zero, times DealsPerSecond over 10, clamped between MinimumDeals and MaximumDeals. It seeds SampleRandom from the block seed times 4 plus the seat. SimulateBid does the same with `caller` in place of `leader`. I am moving this into one helper in the SimBid code, declared in SimBid.h, and calling it from both places.

The helper has to reproduce the arithmetic exactly, including the seed formula and the integer casts. Otherwise sampled deals and cached results shift for a given seed. SimBid.h now needs to include DealSampler.h. The empty-sample check returning SDS_NO_LAYOUT stays with each caller. A test should pin that a fixed block and seed give the same sample count and the same deals as before, for both lead and bid.